The "Visible" checkbox in the main window cannot be reached from the keyboard. It sits in the Tab order between the file extension field and the creation date field. The six fields around it pass Tab among themselves, so pressing Tab never lands on the box, and keyboard users cannot toggle visibility at all.

The box should take its place just after the three permission menus and before the button on its own row, the all-extensions button. Tab from the last permission menu should reach it, Tab from it should reach that button, and Shift+Tab from the button should come back to it.

The layout test walks the focus chain with nextInFocusChain, starting at the file list and stopping at 200 entries. It compares that chain with an expected list built from the tab indexes. That list currently places VisibleChkBx right after FilExtTxtFld and before CreationDateTxtFld. The test also drives real key presses, and one of them expects Tab from the checkbox to land on the creation date field. So the test pins the box in exactly the spot where it is hard to use.

The cause is the surrounding fields. Six fields hand Tab among themselves instead of leaving it to the plain focus chain. A widget whose tab index falls inside that ring is listed in the chain but is never visited when someone actually presses Tab. The static chain says the box is reachable, while real key presses skip it. That gap is why the test needs both halves, the chain comparison and the presses.

I could widen the fields' own Tab handling to include the checkbox. That would tangle a checkbox into logic written for text fields and spread the fix across several controls. It is simpler to give the box a tab index outside the ring, after the permission menus and before AllExtBvlBtn, which sits on the box's row. Visually that is a sensible place, and the fields keep their behaviour untouched. The index itself probably lives in the window's design records, and I still need to look there to change it. The test should then describe the new order and not the old one.

In the expected chain, the box moves from fourth place to just after OthersPermPupMnu. Everything else keeps its relative order: the date and time fields, MacCreatorTxtFld, the three permission digit fields, the three menus, then the four "all" buttons. The press table changes to match. The old press from the checkbox to the creation date field goes away. OthersPermPupMnu now leads to VisibleChkBx instead of straight to AllExtBvlBtn, and the box leads on to AllExtBvlBtn. I am keeping the file list press, the AllModifDateBvlBtn press and the wrap from AllPermissionsBvlBtn back to FileLstBx. I also want to replace the comment above the chain with one that explains why the box stands outside the six fields' ring.

Going backwards matters too. If the box were only reachable forwards, Shift+Tab out of AllExtBvlBtn could fall back into the ring and skip it. I am adding a modifier to each press entry and a backward press from AllExtBvlBtn that expects focus on VisibleChkBx. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so the test sends Key_Backtab when a modifier is set. Sending Key_Tab with Shift would exercise the same path in QWidget::event, but it is not the key Qt delivers for Shift+Tab. Forward presses keep NoModifier and Key_Tab.

Each press still sets focus on its start widget and asserts that focus is there before sending the key. This keeps a focus failure separate from a traversal failure. SCOPED_TRACE on the start control's name tells which press broke. What the test must pin down is that the box is actually reached by real Tab and Shift+Tab presses, not merely present in the static chain, and that the rest of the order and the wrap-around are unchanged.